When an IGP run deletes the old images and then stops before it writes new ones, the viewer still offers the IGP map, IONO3D, video and sigma items, plus the tool bar and slider. All of these point at files that no longer exist. After such a run, the viewer should offer only graphs that still exist, and it should say plainly when the graph on show has been deleted.

The viewer needs to know which file stands behind each IGP item, so it can hide that item once its file is gone. The fixed graphs already have such a mapping through kFixedGraphs. The IGP items do not. MapofIGPs1 and IONO3DMap1 map to known first-frame bitmaps, and LaunchIGPMonitoringVideo1 maps to the movie file. The sigma and sigma-time items take their names from MainFrm's name lists. Following the header comment, I use entry [1] of each list as the series' first image. Those lists keep the names from the last IGP run that filled them, so a stopped run still gives me the names that went. If MainFrm is null, I return an empty name for those items.

I build this as a list of item and file pairs. That way HideItemsOfDeletedGraphs and ShowFixedGraphItems can share one table instead of each spelling out the files. The hide routine treats the video differently: losing the video alone keeps the tool bar and sliders, because no slider steps through the video. The test needs to check two things. A module that starts and then errors must hide MapofIGPs1, ToolBar1 and every slider. Failures that happen before the module starts must leave the old images and the counts in place.